The ptr_chase benchmark walks a 16 MiB ring, which lands in the shared last-level cache or in memory. Its figure then swings with other tenants' use within a run and with host memory traffic between runs. I want the walk to measure something that belongs to the core alone, the private L2 load-to-use latency, with each step loading a different cache line. The tests, pinned values and reference version must match the new walk.

Today chase_ring holds CHASE_RING_ELEMS = 4194304 entries. That is 16 MiB, shuffled by Sattolo's algorithm into one cycle through every element. A figure from a ring that size depends on the shared cache and on memory traffic, not on the core. I shrink the ring to 128 KiB, which is 32768 elements, and keep one slot every 16 elements. With 4-byte entries that puts one slot in each 64-byte line, so every step loads a new line: 2048 lines, past L1 and inside the private L2. I use a stride rather than a smaller dense ring because a dense ring would let consecutive steps sometimes share a line.

Anything that counts ring positions has to count slots now. The full-lap test in this file therefore uses CHASE_RING_SLOTS in place of CHASE_RING_ELEMS. Starting offsets also move: each worker starts at a slot multiplied by the stride. The pinned ptr_chase(12345) value changes to 7728 for the new ring, and REF_VERSION goes to 3 so old indices aren't compared against new ones. The tests should pin several things: the walk is a single cycle through every slot, and no step lands inside a line or stays in its own line. They should also check that the stride times sizeof(uint32_t) equals 64 bytes.